Colour values currently have two separate definitions. The report model's TColor is a signed 32-bit integer, and the canvas layer's Color is an unsigned 32-bit integer. Each has its own copies of clNone, clDefault, clBlack and clWhite. Every place a model colour reaches the canvas has to cast it, and the bit layout (0x00BBGGRR, top byte 0xFF for system colours) is repeated by hand in the colour-name table, the tag parser and the Qt conversion. I want one colour type shared by the model and the renderer so that colours pass straight through with no cast. The layout rules should live in one place, and sign-conversion warnings elsewhere should be cleared at the same time.

Today the view-drawing code converts every model colour to the canvas type through canvasColor, which is only a static_cast from model::TColor (int32_t) to render::Color (uint32_t). This affects the double-edge fill, the shadow pen, the background brush and hatch pen, and the frame pen and brush. The conversion exists only because the two layers declared different integer types for the same value. The sentinels are duplicated too: clNone and clWhite are defined twice, once in each type. The comparisons against model::clNone and the assignments of clWhite only work because the duplicated constants happen to hold the same numbers.

The fix is to give both layers a single base TColor and make model::TColor and render::Color aliases of it. Both namespaces would re-export clNone, clDefault, clBlack and clWhite with using-declarations. Once the types are identical, canvasColor no longer does anything and I delete it. Every call site, here and in the line, memo-underline and barcode code, then hands the model colour directly to Pen, Brush, pen().color or SetColor.

I could keep canvasColor as an identity helper and avoid touching the call sites. But it would then hide nothing and still suggest that a conversion happens, so removing it is more honest. The bit-twiddling scattered around also becomes base helpers: systemColor, isSystemColor, systemColorIndex, rgbColor and redOf/greenOf/blueOf. colorToRgb, swapRedBlue and toQColor/fromQColor then agree on one layout and do not each re-derive it.

The edge cases are about signedness. With a signed type, a system colour (top byte 0xFF) is negative, so masks such as color & 0x00FFFFFF and the index extraction must still behave. Going through the helpers means I don't have to rely on how each site handles unsigned literals. In colorToRgb, the fallback for an index past the end of the table becomes base::clBlack, which is the same value as before. The clNone checks in DrawBackground and DrawFrame stay the same. The hatch path still picks clWhite when there is no fill colour. Since I'm already clearing conversion warnings, I'll also add the static_casts to size_t in the printer index lookups, the explicit uint32_t widening in be16, and the Extended cast in the barcode width calculation.

Tests should pin down that an ordinary RGB colour reaches the canvas pen and brush unchanged, and that clNone still leads to bsClear or a skipped fill. A system colour should still resolve through colorToRgb to its table entry, and an out-of-range index should give black. Round-trips through toQColor/fromQColor and through the tag parser's red/blue swap should produce the same 0x00BBGGRR values as before. I still need to check that base/color.h defines the sentinels with the same numeric values the old headers had.